The EUC-JP to Shift_JIS converter drops line ends. A CR stays in force until the next LF, so an LF that comes after other bytes following a CR is swallowed and two lines become one. The reference transcoders had the same flaw, so the fuzz check that compares against them could not catch it. The fuzzers should check, for any input, that every line end going in comes out, independent of the reference.

Today check_properties only requires that the transcoder's output equal the reference transcoder's output, plus a round trip when the input is accepted and returns_unchanged holds. When the reference shares a bug with the transcoder, as both did here by keeping after_cr set until the next LF, the check passes. So I want a property that does not go through the reference: the number of line ends in equals the number out. Raw input can't be counted directly, though. A CR or LF can be the second byte of a pair, and converted pair bytes can contain 0x0D or 0x0A. So each Direction supplies a line_skeleton. It keeps CR and LF where they stand, turns every other byte below 0x80 into 'x', and turns each pair, single shift or high byte into a fixed character whose converted bytes hold no CR or LF. A lead in last place stays alone so it behaves as it does against the zero slack byte.

line_ends_in then counts CR LF as one and a lone CR or LF as one each, which matches the corrected references. Both fuzzer sources need a skeleton function. The references also need fixing, so that after_cr is set only by the byte just before. The unit tests should cover CR x LF, CR followed by a pair or single shift then LF, and line ends at every offset around the 16-byte block boundary, compared against the reference.